In the test helper that rewrites a table's schema, the single-quoting lambda is packed into one very long line. That is hard to read and goes past the project's usual line length. It should be reformatted to match the surrounding style, with no change in behaviour.

Inside rewrittenTable, the lambda named quoted takes a QString by value. It doubles every single quote in it and wraps the result in single quotes, so the table name and the CREATE TABLE text can be placed into the UPDATE on sqlite_schema as SQL literals. The logic is fine. The problem is that the whole lambda sits on one line, which reads badly next to the wrapped string-building code around it and probably breaks the line-length limit the formatter enforces.

I'm only splitting the lambda body onto its own lines, in the same layout as the rest of the file. The replace call, the QLatin1Char and QLatin1String arguments and the return expression stay exactly as they are. I'm not extracting the lambda into a free function, because it is used only here. No other code needs to change. The existing tests that rely on this helper should give identical results, since the quoting output does not change.